Decoding script text is slower than it should be. For every variable argument of every record, the decoder resolves the element's script address by going through several separate calls into the host object. The answer must stay exactly the same, but resolving these arguments should be cheaper, because this is a hot path.

Today the kVariable case in CTgsFrame::ParseOperand does three things. It fetches VariableRecords() and bounds-checks the index and the element against records[variable].size / 4. It then calls VariableValueAddress(kSobLiveCopy, variable, &address), which looks the record up again and, for kind 1, loads the pointer cell before checking that the value lies in script memory. Finally it adds 4 * element. VariableValueAddress is probably out of line, so each argument pays for a call plus a second lookup. I'll fold all of this into one always-inline member, LiveElementAddress, placed on the host. The member sits next to m_copies and m_memory, so it can do a single lookup, the single Load32 for kind 1 and the Contains(a, r.size) check in one place.

This keeps the same failure cases: an index or element out of range, a failed pointer load, or a value outside script memory. The caller then becomes one line. The live copy is read through m_copies[kSobLiveCopy], which is the same copy VariableRecords() exposes. A test should pin down the resulting address for both kinds, plus each of the rejections. That includes an element equal to size / 4 and a kind-1 pointer that points outside memory.